The calendar helper's status and denial payloads read the permission state from a process-wide calendar store. That store is installed through a global setter, so callers and tests depend on hidden shared state. The code should read the state from a store the caller passes in. That lets tests hand over a fake store directly, and lets commands pass along the services they already hold.

Today `authorizationStatus()` calls the global `store()` from the process header. `statusPayload()` and `deniedPayload()` call it in turn, and `deniedPayload` does so only when no status label is supplied. Tests have to go through `setProcessValues` to swap in a fake store and application before any payload can be built. The fix is to make `authorizationStatus`, `statusPayload` and `deniedPayload` each take a `CalendarStore&` and drop the process include. I will also put the file inside the `orvane::calendar_helper` namespace and pull `Payload` in from `common`, which matches how the access code is being reshaped. I am not keeping a default argument that falls back to the global, because that would leave the hidden dependency in place. `statusLabel` and `deniedMessage` stay pure and keep their signatures.

The header needs matching declarations. Every caller must pass a store: the access gate's payload helpers, `requestAccess`, and the command dispatch, which passes `services.store`. Tests should build the payloads from a fake store and check that `deniedPayload` with `std::nullopt` reads the store it was given live. When that store's status changes from writeOnly to denied, the label should change with it.